When text is converted from UTF-8 to CP437, any character the code page cannot show is silently replaced with "?". A caller cannot tell which character was lost, so a full-width digit typed or imported ends up stored as a question mark with no warning. Callers need to learn the first such character and be able to name it in a message (for example "U+FF19") so the input can be refused by name.

Today utf8_to_cp437 writes `missing` both for a code point absent from the reverse table and for a malformed byte. It returns only the converted string, so a real "?" in the input and a lost character look the same. I could rescan the output for "?" or have callers run the lookup again. Both are fragile and repeat work. Instead I'll add an optional `first_missing` out-parameter that defaults to nullptr, so existing callers stay as they are. It is set to 0 at the start and then takes the first lost code point. Malformed bytes report U+FFFD, and the header comment says so. A small lambda keeps both replacement sites consistent. I'll also add unicode_name, which formats "U+%04X" with snprintf. Code points above U+FFFF then print five or six digits.

The tests should pin several cases down. A full-width digit gives 0xFF19. Text fully inside the page, including é and box glyphs, gives 0. A literal "?" is no fault. With two lost characters, only the first is reported. A broken byte gives 0xFFFD. The out value is primed to 1 so that the reset to 0 is checked. The form and sheet code probably need to use the new out-parameter to show the message and mark cells.